The single-PC and multi-PC radio buttons go through two hand-mirrored copies of the same logic: one pair of start/finish routines per mode in the window state code, and one click handler and dialog runner per mode in the main dialog. The copies differ only in which mode is the target, so a fix to one can easily miss the other. I want a single switch path that takes the target mode. The marks, the "Gestionar Puertos" enabling and the mode flags must behave exactly as they do now for every outcome.

Today StartMultiPcSwitch runs the dialog only when SinglePcActive is 1. Otherwise it puts the mark on multi-PC and returns false. When the dialog is to run, it enables "Gestionar Puertos". StartSinglePcSwitch is its mirror: it needs MultiPcActive to be 1, and it disables the ports button. The two Finish routines are mirrors too. Switched records the target mode and marks it. ModeUnknown goes through forgetMode. Any other outcome puts the mark back on the mode the switch started from. Then both call followRecordedMode. The markSingle and markMulti helpers are also a mirrored pair.

The trouble is only duplication. Every branch is the same except for which mode is the target and which one is its opposite. So I parameterise on the target mode. A helper that sets both checkboxes from a RouterMode replaces markSingle and markMulti. Passing Unknown clears both marks, which is what forgetMode does by hand now. A second small helper gives the opposite mode. With those, the start test becomes "the recorded mode is not the opposite of the target". The ports button becomes enabled exactly when the target is MultiPc, which gives true and false for the two old callers. A switch that does not go through marks the opposite of the target. I could keep the four old names as thin wrappers, but nothing outside needs them. Wrappers would also leave two names per mode for readers to reconcile, so I replace them outright.

One edge case needs care. The start check moves from reading the raw flags to reading session.mode(). That is probably equivalent as long as mode() reports SinglePc exactly when SinglePcActive is 1, and MultiPc exactly when MultiPcActive is 1. I still need to check what mode() returns if both flags were ever set, because the old code looked at only one flag per direction. The opposite-mode helper maps anything that is not MultiPc to MultiPc, so Unknown would map to MultiPc. That is harmless only because callers pass SinglePc or MultiPc as the target. ApplyConnectionOutcome keeps its flag checks and just uses the new marking helper.

Other files change along with this. The header's declarations and its comment must name the two new routines instead of Start* and Finish*. In the main dialog, both click handlers can forward to one member function that takes the target mode. The two dialog runners fold into one that picks CSinglePcDlg or CMultiPcDlg, so the dialog class declaration changes as well.

The existing tests should keep their expectations and only change their calls. They pin down several things. A click that needs no dialog leaves the mark where the click put it and does not enable ports. While the dialog runs, the mark stays on the recorded mode. Switched moves both the flags and the mark. NotSwitched restores the mark without touching the flags, and "Gestionar Puertos" follows the recorded mode. ModeUnknown clears both flags and both marks, in both directions.